The editor test fixtures in this file each repeat the same preparation by hand. Each one initialises the schema, seeds its data once, empties its documents table, stores one document, opens the main window, reads the document into the editor and defines its own query for a column of that row. The copies already differ in small ways, and every new fixture would add another. I want this preparation and the stored-row lookup to be written once and shared by the fixtures, so that each fixture states only its own seed data and document. The tests must behave as they do today.

Today MainFrameTyping::SetUp and MainFrameArticles::SetUp follow the same steps. Each takes the database handle and calls CDBConfig::InitializeDB with a DeclinePrompt, asserting success. Each checks a function-local static `seeded` flag to insert its type, filter or warehouse rows only the first time. Then it deletes everything from its documents table (DOC_001 or DOC_002), builds a docseed::Doc, stores it with docseed::MakeDoc, calls MainFrameInput::SetUp, asserts editor->ReadDocument(rif, nkob) and waits. Each fixture also defines its own Stored(column) that selects from a hard-coded table and NKOB. The table name, rif and NKOB are spelled out more than once in each fixture, so they can easily drift apart.

I'll split this into two helpers on MainFrameInput. The first does the schema setup and the seed-once logic. It takes a pointer to the caller's static flag and a callback that receives the handle, and it returns a bool instead of asserting. ASSERT_TRUE only works in a function returning void, so the fixture's SetUp keeps the assertion by wrapping the call. The flag stays a static in each fixture's SetUp, which keeps the "once per fixture" meaning: each derived fixture seeds its own data the first time it runs, independently of the others. The second helper takes rif and a Doc. It derives the table name with docseed::Table("DOC", rif), empties that table, stores the document, sets up the frame and reads the document. It also records the table and doc.nkob in members. Stored() then moves to the base class as a const method built from those members, so it always queries the row that was actually stored.

Within the second helper, ReadDocument is checked with ASSERT_TRUE inside a void member function. That is fine, but a fatal failure there only returns from the helper, not from SetUp. The fixtures call it as their last statement, so nothing runs after it in SetUp. Gtest still marks the test as failed, so the test body is reported, not silently passed.

One ordering change needs care in MainFrameArticles. The Magazzino quantity reset used to come after the seed block and before the table was emptied. Now it comes after the seed call and before the document is stored. The two statements are independent, so the order should not matter. The fixture also used to run "update DOC_002 set IVA=0" after MakeDoc, and the helper offers no hook for a post-store tweak. I'm dropping that statement and noting on the DocNo(31) line that the document is without VAT. Before relying on this, I need to check that docseed::DocNo or MakeDoc already stores IVA as 0 for this document, or to make the seed do so. Otherwise the article totals the tests assert on could change.

The base class gains the storedTable string and the storedNkob value (starting at 0) as members. MainFrameInput's own tests never call Stored, so the empty defaults are harmless there. docseed::Table must produce the same names the old literals used, DOC_001 and DOC_002. That still needs a look.

There is no new behaviour to test. The existing MainFrameTyping and MainFrameArticles tests are the check: they must still pass unchanged. The assertions that read stored columns are the important ones, especially the article amounts that depend on the VAT value, since they would catch a wrong table, a wrong NKOB or a changed IVA.